When the PDF file field ends in a backslash or contains a double quote, for example a folder path passed on the command line such as C:\in dir\, the tool receives the wrong words. The backslash escapes the closing quote, and "output" and the target end up merged into the PDF argument. Encryption and decryption should pass the PDF path to the tool as one unchanged word, the same way the target already is.

PlanEncryption and PlanDecryption build the argument string by putting fields.pdfFile between two literal double quotes in the Format pattern. Under Windows command-line parsing, a backslash run right before a quote doubles as an escape. A pdfFile ending in "\" therefore turns the closing quote into a literal one, and everything after it, "output" and the target included, joins that word. A quote inside the field ends the word early instead. The target field already goes through QuoteAlways, which handles both cases for a typed path. I want the PDF field handled the same way, so I drop the hand-written quotes from all three patterns (encrypt, decrypt with an input password, decrypt without one) and wrap pdfFile in QuoteAlways. I could use QuoteArgument, but keeping the path always quoted matches how the target is treated and how the patterns looked before. FieldFolder still receives the raw field.

The QuoteAlways header comment should also mention paths given on the command line. A test should split the decryption arguments the way Windows does for "C:\in dir\" with no password, and expect exactly pdftk.exe, the unchanged path, output, and the target.